When a user changes the blacklist or community lookup settings while lookups are still pending, the late answers still mark rows and can trigger deletion under the old settings. Answers asked before a change should not produce verdicts. A service that has been switched off should give no verdict and delete nothing. One whose action changed should apply the new action.

Today VLTMLookup::startRequest takes the whole DataEmailMessage plus a report flag. It derives the text itself and remembers only the message id and whether the request was a report. When the answer arrives, slotPage hands it to VLTM::TMDone with just the message id. The owner therefore cannot tell whether the answer belongs to the settings in force now or to settings the user has since changed. The DNS blacklist lookup has the same gap.

I want each lookup to carry what it was asked under. For that I pass a prepared VLTMRequest holding the message id, the report flag, the upload text, the fingerprints for a check, and a VLLookupAction. The lookup stores the action in m_asked and returns it with the answer through checkAnswered. The owner can then drop answers whose action no longer matches. Keeping the decision in the owner is simpler than having every in-flight client cancel itself when settings change.

In slotPage, m_asked is read after cancelRequest, so I need to make sure cancelRequest does not clear it. The DNS side copies it before cancelling, because the owner may reuse the lookup.

A test should change each service while its answers are still outstanding. It should then check that switching a service off leaves the rows unmarked and that a changed action yields the new verdict.